The throughput benchmark's two measurement routines, the library rate and the raw-client rate, each set up the same thing by hand: a sink thread on a fresh loopback port and a client socket to it with Nagle turned off. Each tears it down only at its last lines. Any other way out of a run, such as an exception or a future early return, leaves a joinable thread behind, which aborts the process, and leaks descriptors. The setup and teardown should happen in one place, and cleanup should be guaranteed on every path out of a run.

Today both LibraryRate and RawRate open with the same six steps. They call Listen(port) for a listening fd, start std::thread sink(Sink, listenFd), open a client socket and set TCP_NODELAY. They end with the same three steps: close the client fd, join the sink, close the listener. RawRate also calls shutdown(fd, SHUT_WR) before that. Only falling off the end runs the teardown. If anything in between throws, for example inside the library calls, the std::thread destructor runs on a joinable thread and calls std::terminate, and the fds leak. The duplication also makes it easy for the two routines to drift apart.

I'll fold this into a small RAII holder, SinkRun, that owns the port, the listener, the sink thread and the client fd. Its destructor does the three teardown steps. Each routine then takes fd and port from it and keeps its own body. Member order matters because the default member initializers run in declaration order. The port comes first because Listen writes into it, then listenFd, then the thread that needs listenFd, then the client socket. The constructor body sets TCP_NODELAY on the socket. The destructor order matters too. The client fd has to close before the join, because the sink probably keeps reading until its peer goes away, so joining first could hang. Only after that does the listener close. This ordering is why I don't just swap in std::jthread: it would join on destruction but could not close the client socket first. A generic scope guard would cover the teardown but would leave the duplicated setup in place. Copying is deleted since the destructor closes fds.

RawRate keeps its explicit shutdown(fd, SHUT_WR) before returning. The destructor then closes the same fd, which is fine. If socket() returns -1, setsockopt and close on -1 just fail harmlessly, as they already do today. Listen itself is unchanged here. Other test files are moving to a shared loopback helper, and whether this benchmark should use it is worth a later look.

To check the change, run both measurements and confirm they still report rates and that the process exits without hanging. Ideally, also force an exit partway through a run and confirm the sink is joined rather than the process terminating.